The sample campaign used by the view tests builds the Summer "Phone" volume as a separate root from wave2.mdd. It should instead be built from wave2.zoz and inherit from the Summer "Online" volume, so the sample has one inheritance tree.

Right now BuildSampleCampaign describes each wave as a list of volumes. Each entry gives a name, a source file, a small index and the number of its parent volume, with -1 meaning a root. "Phone" in Summer reads wave2.mdd with index 1 and parent -1, so it stands alone next to the Spring-rooted chain. I change only that entry: wave2.zoz with index 0, the same as every other volume, and parent 2, which is the Summer "Online" volume. The index is probably the source kind, so the file and the index have to change together. That is better than adding another wave, because volume numbers stay 1 to 4 and the Autumn entry still points at volume 2.

After the change volume 2 has two children, 3 and 4. That is a branch rather than a plain chain. Volume 2 is listed before "Phone" in the same wave, so the parent should already exist when "Phone" is built, but that needs checking. The header comment that describes the sample must say that "Phone" inherits from volume 2. Tests that compare campaign dumps or count roots and children in the tree views probably have expected values that now need updating. Tests should pin down that the campaign has a single root and that "Phone" sits under volume 2. They should also check that saving and reopening still gives the same dump.